The rule for which file name a GIS output is written under is kept in two places: the command-line check and the run that opens the output. They can drift apart. It should live in one place so that the `--output-format` rejection at parse time and the name used when writing always agree, and so the rule can be tested directly.

Today `Run::openGisOutput` works out the name itself from `QFileInfo` and `gisExtensionForDriver`. When the extension differs and `gisDriverWritesSeveralFiles` holds, it fails. Otherwise it builds a work name from the complete base name, or "points" when that is empty. `parseCommandLine` repeats part of this: it checks the several-files case with its own suffix comparison. I will fold all of it into one header function that returns the work name, or an empty string with `error` set. Both callers then use it, and the parse check no longer needs `QFileInfo`. The message texts stay the same, prefixes included.

One difference matters. When the extension already matches, or the driver names none, the function returns the path's own file name instead of leaving the work name empty. So I must check what `openGisOutput` does with `workName` further on, because an empty value probably meant "write in place". I should also check a path with no file name, which under a driver naming no extension would now come back empty with no error text. Tests should cover a matching extension, a case-insensitive match, a driver with no extension, Shapefile and MapInfo under a foreign name, GML under `.xml` giving `base.gml`, and an empty base name giving "points".